On the waveform plots, the tick labels on the value axis and the seconds axis often look identical when the visible span is small or far from zero. Neighbouring ticks print as the same number, so users cannot read the scale. Labels should stay distinct at any zoom level and any offset.

In buildPlot each QwtPlot gets axis titles, a five-tick limit on xBottom and a navy canvas. Both axes keep Qwt's default scale draw. That default formats each tick as a plain number with fixed precision. When the span is narrow compared with the magnitude, for example a few microseconds deep into a long run, or a small voltage swing riding on a large offset, adjacent ticks round to the same text.

My plan is a scale-draw subclass that works out from the tick spacing how many significant digits it needs to keep neighbouring labels apart. I'll put it in its own header, ov7931Demo_scaleLabels.h, and install it on both yLeft and xBottom. Doing it in the formatter covers every zoom and offset, which tuning setAxisMaxMajor or the scale divisions would not. Cases to handle are spans near zero, negative values, and very large or very small magnitudes. Tests should check that consecutive tick labels never match and that labels stay short when the span is wide.